When a text is too long to fit in one book, the build stops with a fixed "too long" warning, and the reader is never told how much of the text would fit. The warning should also say roughly what percentage of the text one book would hold. That lets the reader judge how to split the work.

Today buildPages turns a PageCut whose status is TooManyPages into PageBuildOutcome::TooManyPages and throws away everything else the cut knows. KNIGA then shows the constant kTooLong lines, joined by CRLF, in two places. The cut already carries fitsPercent, so I copy it into the PageBuildProgress that the caller owns. That struct already goes back to the caller, so it is a better carrier than a new return type. Next to buildPages I add a small helper that formats the Bulgarian sentence. It clamps the value to 0–99, so rounding never claims that the whole text fits when it does not, and a bad value never prints below zero.

In cutAndWrite, KNIGA inserts that line at index 2 of kTooLong and stores the joined text in result.error. Both places in buildFinished then show result.error instead of rebuilding the constant. A test should check that an oversized text leaves progress.fitsPercent equal to the cut's value. It should also check the clamping at the edges, for example that 100 or more prints as 99 and a negative value prints as 0.